The SMT planner benchmark prints "plan found" at the first solvable horizon but never checks the plan. A broken encoding would count as a success without anyone noticing. When a plan is found, the benchmark should report how many steps it has and whether the time-triggered validator accepts it, or else give the validator's violation. Progress lines should also appear while a long horizon is still solving, even when output is piped. The header comment should say plainly that the time budget is only checked between horizons.

Today, when the solver answers 0 at horizon h, `run` prints the horizon and the elapsed time and returns. It never builds the plan, so nothing confirms that the model actually solves the problem. The planner already exposes `build_plan(h, solver)` and the list of `transformers()` applied before encoding. To get a plan in terms of the original problem, I build it and apply each transformer's `map_back` in reverse order, from the last transformer applied to the first. The result should be a `TimeTriggeredPlan`, which I then pass to `TTValidator(env, problem).validate`. The report gives the step count and either "valid" or the violation text.

The `dynamic_pointer_cast` gives null if the mapped-back plan is some other kind of plan. That probably cannot happen for this planner, but it needs a look before I dereference `tt`. The new includes cover the basic transformer, the time-triggered plan and the validator.

Output is usually piped or redirected during benchmarking, so stdout is fully buffered. The per-horizon lines come out promptly only thanks to the existing fflush after each horizon. Setting stdout to line buffering at the start of `main` is the simplest fix, and it also covers the final summary line. The budget is only compared between horizons, so one long solve can overrun it. I won't add a mechanism to interrupt the solver. Instead the header comment will state the limitation and point to `timeout` for a hard cap.